The function that finds where the parallel scene reader cuts the "objects" list is awkward to use. It reports the list's start through a by-reference parameter and signals "no usable list" with an empty vector, so callers must know that emptiness means failure and must declare a variable just to receive the start. The list start and the chunk ends should come back together as one result that is plainly either present or absent. The file's opening comment also says the text after the list is parsed "on its own", when it is actually parsed on the calling thread, and should say so.

Today `find_cuts` takes `text`, `from`, `chunks` and a `std::size_t& listStart`. It returns a vector of chunk ends: the commas it finds between items, followed by `text.size()`. On every early exit (no "objects" key, no ':' or '[', the first item not a '{', or no newline in the separator) it returns `{}`. Because the success path always pushes `text.size()` at the end, an empty vector reliably means failure, and `read_in_parallel` tests `cuts.empty()`. That works, but it relies on a convention. The out-parameter is also set partway through, so on some failures it is already written and on others it is not. The caller has to declare `listStart = 0` ahead of time and pass the two values separately to `ChunkReading` and to the head substring.

I want one value that carries both pieces, and absence to be explicit. I'll introduce a small struct holding `listStart` and `chunkEnds` and have `find_cuts` return `std::optional` of it. Every early exit becomes `std::nullopt`. The caller checks `!cuts`, passes `*cuts` to `ChunkReading`, and uses `cuts->listStart` for the head. I could keep the vector and add a `listStart` member to some existing type, or return a pair. A named struct documents the meaning of each field, which a pair would not, and optional makes the failure case visible in the type. An empty vector on success can no longer occur, but nobody needs to reason about that any more.

Inside the cut search, the target offset is computed as `listStart + (text.size() - listStart) / chunks * k`. I'll compute the step `(text.size() - listStart) / chunks` once, before the loop, and use `listStart + step * k`. The integer division happens first in both forms, so the offsets are identical. The `std::max` with `searched`, the `npos` break and the final push of `text.size()` all stay as they are. The cut string, built from the separator between '[' and the first item, is unchanged, and so is the rule that the separator must contain a newline.

`ChunkReading`'s constructor changes to take `const Cuts&` and iterate over `chunkEnds`, starting from `listStart`. `limit_` becomes `cuts.chunkEnds.size()`. The chunk boundaries it builds (`begin = end + 1` after each end) are the same. Other callers of `find_cuts` or of that constructor, if any exist elsewhere, probably need the same update, and I should search for them. The head passed to `PieceStream` is still `text.substr(start, listStart - start)`.

On edge cases: a list whose items are too few to be cut still yields a single chunk ending at `text.size()`, and that is a success, not a failure. A file with a byte order mark still starts the search after it. I'll also fix the file's opening comment. It says the text before and after the list are parsed "on their own", but the head and the rest are parsed on the calling thread, while the workers take chunks.

For tests, the behaviour should not move at all. A scene without an "objects" list, one whose list does not open with '{', and one whose items share a line should all make `read_in_parallel` return null as before. A normal multi-line scene should produce the same tree as a sequential read for several thread and chunk counts, including the case where only one chunk is found. A check that the chunk boundaries match the old computation for a given `chunks` would pin down the step hoisting.